The poll-rig tests for the settings read, the settings page and the poll cycle have grown past what we want to maintain. Several table rows repeat near-identical cases, and a couple of standalone poll-cycle tests overlap with others. I want these suites cut down to a smaller, representative set of cases that still checks the behaviour each test is named for, so they stay easy to read and maintain.

In DisplayFormatsFollowTheDeviceMode the rows table covers eight device modes, and many of them differ only slightly in format strings such as "0.0" vs "0.00" with the same units. I'm keeping modes 2, 3 and 7 because they cover three distinct unit pairings: °C with mV, % with ohm, and mV with mV. That is enough to show the displayed formats follow the mode. In OutputTypeSetsRangeAndErrorCaptions I'm keeping the voltage types 2, 3 and 4 and dropping the two mA rows (types 0 and 1). That removes all current-range caption coverage from this table, so I still need to decide whether that coverage should live somewhere else.

In the poll-cycle tests I'm removing OutputCalibrationWriteCarriesTheFourPwmValues and HangUpClosesTheLinkAndNothingMoreIsSent. HangUp was the only user of QCoreApplication::processEvents, so the QCoreApplication include goes too. After trimming, the loop over rows stays as it is, each kept row still has to pass, and the remaining tests must still build without that include.